When several files are dragged out of the file list, their URLs come out in whatever order the selection happens to hold. This is often the order in which they were clicked. Wherever the files are dropped, they are added in that order. They should instead arrive in the order they appear in the list, so a drop gives a predictable sequence.

Right now mimeData walks the items list it is handed and appends one file URL per item, using the path from EntryOf(item).subItems[siPath]. That list comes from the view's selection, and its order probably follows how the user picked the rows, not where they sit. The target adds the files in URL order, so a shift- or ctrl-built selection can land scrambled. I sort a copy of the items by indexOfTopLevelItem before building the URLs, using std::sort with a lambda, which needs the algorithm header. The list is flat, so the top-level index is the row, and rows are distinct, so the comparison is strict and stability does not matter. Sorting inside mimeData keeps the fix in one place, rather than depending on the caller or the selection model's order.

A test should select rows out of order, for example the last one first, then check that the URLs in the QMimeData follow the on-screen row order.